The window needs to know when its status bar is showing an error, so that it can announce errors as errors. Today nothing records this. The status bar only holds a caption. Errors include reciprocal of zero, square root of a negative, division by zero, and overflow from squaring or memory. The state must clear again as soon as the status changes to anything else: typing, backspace, a fresh calculation, or a memory operation.

At present the status bar Label4 carries only text. Code writes errors like kOverflow straight into Label4.Caption and clears it directly with Caption.clear() in ResetCalculator and in Text1_KeyPress for digits, backspace and the decimal point. Nothing records whether the caption is an error, so the window cannot tell an error from a plain status. I considered checking the caption against the known error texts, but that ties the window to message strings and breaks when a message changes. Instead I'm adding an explicit flag on Form1 next to the caption. Every write goes through ShowStatus, ShowError or ClearStatus, which set the caption and the flag together. That means each place that assigns or clears Label4.Caption has to switch to these helpers, or the flag goes stale. Other call sites probably still need a look.

The test should fix the flag's value after each key sequence. 1/X of 0, Sqr of 0 and 8/0 should each leave it on. Each of those followed by a digit, BS or a fresh calculation should turn it off. M and M+ with ordinary values and 9 X^2 should leave it off. Squaring 1E308 and adding 1E308 to memory both overflow, so the flag must be on. MC followed by storing 3 must clear it again.